Two comments in the Rules tests read poorly. The trailing "// About" beside the opening-state check is vague about which part of the window the three Seen calls cover. In the wrong-answer test, the "no bell after the first round" note sits awkwardly beside the sound list and pushes the Start() comment into odd alignment. Tidy these so the tests read clearly, without changing any assertion.

In OpensAtRestAndADisabledSquareTakesNoWheelTurn, the tuple begins with Seen(g.PushButton3()), Seen(g.Label11()) and Seen(g.Label10()). The comment after them just says "About", which does not say what it labels. Calling it "About page" makes clear these three widgets belong to the About view. The expected values false, true, false and the timer checks stay exactly as they are.

In ARightAnswerGoesOnToTheNextRoundAndAWrongOneEndsTheGame, the heard expectation of {"Ping", "Purr", "Basso"} carries a trailing "no bell after the first round" note. I'm dropping it rather than rewording it. The sound list stands on its own, and the note also forces the "wipes the failed round" comment on Start() far to the right to line up under it. Without the note, the formatter's normal spacing puts the Start() comment two spaces after the call. I'm keeping that comment because it explains why the next screen shows score 0 and empty me/you fields. This is only a comment and whitespace tidy-up, so no test behaviour changes and no other code needs touching. The existing expectations keep pinning the same screens and sounds.